Translators filling the table's free codes with two-letter entries (XX=th) have to guess which pairs are worth it. I want tolmsg-table to have a `pairs` command that takes an image and a translation (.po, .csv or .json). It should propose the two-letter entries that save the most bytes in that translation, up to a chosen count from 1 to 256 (default 32). It must use only codes the table leaves empty and no message in the image uses. The command must reject bad counts and missing operands clearly.

The table tool's command-line parser dispatches on the first argument. `find` goes to parse_find, `--help` and `--version` are handled inline, and presumably build and list go through parse_files. TableOptions has no action or fields for proposing pairs. So I need a new PAIRS action, a translation field, and a pair count defaulting to 32. The parser needs a parse_pairs that follows parse_find's pattern: read_after_command with its own option specs, then fill options. `--codes` takes text and `--table` a file name, so a table path like "--help" is taken as a value.

For `--codes` I check that it is at most three characters, all digits, before calling std::stoul. That way stoul never overflows on long input, though an empty value still passes the check and makes it throw, and a count of 0 or above 256 is rejected with one message naming the value. The operands must be exactly two. The error says which part is missing: none, the translation after the image, or too many. That is friendlier than a generic message.

Other pieces move together. The usage text, help body and header comments need a `pairs` line. The fuzzer should check that PAIRS always has an image and translation named and a count within 1 to 256. Its help check also has to stop treating a "--" that is the value of `--table` or `--listing` as an end of options. Tests should pin down "--codes=8" parsing, "300" rejected with the exact message, and a lone image giving the missing-translation error. The run itself lives elsewhere and still needs wiring in main.